The new-table dialog (columns and rows) cannot yet be shown through the platform's dialog layer, so the new-table flow cannot run under the Qt UI or be driven from tests. It should be showable modally and report OK only when the dialog's own check accepts.

The Dialogs interface already covers the layout, field-length and strings-chooser dialogs, and FakeDialogs in the test support plays queued scripts for the chooser. The columns-and-rows dialog has no entry point, so I am adding showColsAndRowsDialog to Dialogs, a Qt implementation that creates the window on first use and keeps it like the core dialog, and a fake. The new-table state probably also needs to hang off the platform-owned objects next to fixedHeaders and editedCells.

Unlike the chooser, this dialog has a validating OK: BitBtn1Click can refuse and leave it open. So the fake counts each showing in colsAndRowsShown, then loops over the queued scripts. A script returning false means cancel. Otherwise it presses OK, and if the check refuses, the next script gets a turn to fix the input. Running out of scripts means cancel. Tests should pin down a refused-then-corrected entry, a plain cancel, and the show count.